When the discoverer window is open and a flood of status datagrams arrives from many different senders, the "Panel Status" list slows down more and more as lines are added. Handling each status should cost about the same at the end of a burst as at the start. The newest line should still end up in view.

Right now showStatus appends a line to PanelStatusList, trims the list to kStatusLines by taking items off the front, and then calls scrollToBottom every time. Two costs add up here. Scrolling forces the list to lay itself out once per datagram. With variable item sizes, that layout may also measure the lines again each time. So a burst of tens of thousands of statuses pays that cost tens of thousands of times. Every line is a single text row, so I can set setUniformItemSizes(true) where the list is built in buildLayout. I also want to stop scrolling on every call. I'd rather not add a throttle timer with an interval. Instead I'll post one zero-delay QTimer::singleShot, guarded by a statusScrollPending_ flag. The flag is a new bool member in the header that starts false. The callback clears the flag and scrolls. That way a whole burst scrolls once, when the event loop next runs, and each later burst still gets its own scroll. Using `this` as the context object means the callback is dropped if the window goes away first. A few edge cases matter. The flag has to be reset before the scroll so that a status arriving afterwards schedules a new one.

A test should open the window and feed 100000 status datagrams from distinct senders in chunks, processing events between chunks. It should then check several things. The sender caches stay within their bound, and the list holds exactly kStatusLines. The last item is the newest sender's cmdLogExtInfo line. After processEvents, the scrollbar sits at its maximum. Finally, the last chunk takes no more than 3 × the first chunk's time plus 1000 ms.